While a streamer is being recorded, the list shows only the recorded size, so there is no way to tell from the list how long the current recording has run. There is also no quick way to learn how a streamer's last recording ended without digging elsewhere. The list should show the running media time next to the size for every row that is recording. Hovering over a row's recording information should show a summary of that streamer's last recording. Together these let users judge at a glance whether a recording is progressing and how the previous one went.

The streamer list model today serves only the avatar, the nickname as display text, and each streamer field's text under kFieldRole plus the field number. The delegate draws the size cell straight from the recorded_size field. The model knows nothing about running recordings or past ones. Recording progress lives in the monitor's recording summaries, and past recordings probably live in a health-records store, so both must be handed to the model from outside.

I mean to give the model a map of media milliseconds keyed by row, pushed in by the main window from a timer. The model then exposes one size-cell role, Qt::UserRole + 100, whose text combines the recorded size with the optional media time. I choose this over adding a fake streamer field, because the table's fields are the streamer's own data while media time is transient. The offset of 100 keeps the role clear of the field roles.

Tooltips come from Qt::ToolTipRole, read through a non-owning HealthRecords pointer. A null pointer means no tooltips, and the comment says the records must outlive the model or be taken back first. To avoid redrawing every row on every tick, set_media_times compares times at whole-second resolution, clamping negatives to zero, and emits dataChanged with only the size-cell role. It emits for rows that gain a time, lose one, or change second, and skips any row that lies outside rows_.

The delegate must paint from the new role and answer help events only over the recording-info rect. The window needs the timer and must also pass the health records through. Tests should pin down that a time moving within the same second emits nothing, that a row going from a time to no time emits, that out-of-range rows are ignored, and that the tooltip role is empty when no health records have been given.